Node queries on the solver take the tree's shared hold, and builds and solves need that hold whole. With a plain std::shared_mutex, a steady stream of overlapping queries can keep the hold shared indefinitely, so a waiting build or solve may never get in. The standard type makes no promise of writer preference. We want a build or solve that asks for the tree to wait only for the queries already reading. Queries that arrive after it should wait for it and then be refused while it replaces the tree.

Today `treeMutex_` is a `std::shared_mutex`. `holdTreeForReading` takes it shared, throws `std::logic_error` if `replacingTree_` is set, and returns the `shared_lock`. A build takes the mutex whole to set the mark, and again later to clear it. `std::shared_mutex` leaves reader/writer priority unspecified, so on some platforms readers can starve a writer. With many threads querying nodes during training, a build might wait without bound. That is the gap I want closed: a waiting writer should block new readers and wait only for the readers already inside.

I'll use a writer-preferring mutex, `WriterFirstMutex`, from a new header under keldor/solver. It has to satisfy the lock/unlock and lock_shared/unlock_shared interface so `std::shared_lock` and the exclusive locks keep working. `treeMutex_` and the return type of `holdTreeForReading` change to it, and the definition follows. I'm not adding a try-lock refusal for queries that meet a waiting build. They block briefly, then see the mark and throw, so the documented behaviour becomes "refused, having waited at most for the queries already reading, never for the build."

Writer preference brings one hazard. A thread that holds the shared lock and asks for it again deadlocks behind a waiting writer. So no holder may re-take the hold, and no host code may run under it, because an error callback may build. I'm documenting both rules, and other callers still need checking for nested shared locks. Tests should pin down three things. With readers looping continuously, a build gets the lock in bounded time. A query that arrives after a build starts waiting gets the logic_error rather than the old tree. Concurrent queries still read side by side.